When a worksheet band is scrolled mostly out of view, its header caption is drawn only within the sliver that is still visible. If that sliver is narrower than the caption, the text gets clipped or elided and becomes unreadable. Instead, at least the beginning of the caption should stay readable.

Right now `WorksheetBandHeader::paintEvent` hands `paintHeaderCell` the band's full `area` plus a text rectangle that is `area` intersected with the widget's `rect()`. Keeping the caption on the visible part works while that part is wide. Once the band has scrolled far enough that the intersection is narrower than the caption, the text is squeezed into a box too small to hold it. I keep the visible-part placement but measure the caption with `QFontMetrics` on `styleFont(font(), styleDefinition(band.headerStyle))`, the same font the header style uses. I add a small margin of 6 pixels. If that width exceeds the intersection, I widen the text rectangle to it. `setWidth` keeps the left edge fixed, so the caption starts at the visible part's left edge and its beginning shows.

I still need to check how `paintHeaderCell` aligns and clips text. Centered or right-aligned text in a widened rect would push the start out of view at the left. Its drawing should probably also stay clipped to `area`. A test should scroll a band until only a narrow strip remains and check that the caption's first characters are drawn from that strip's left edge. It should also check that a wide visible part keeps the old placement.